A greyed button tells the player nothing about why it is greyed. The save menu's Save button and the new game's Start button go dim when the name is empty, or for a save when it starts with a dot, but the tip stays the usual one or is missing. A greyed button should show the reason as its tip and return to its usual tip, or none, once it is usable, hidden or shown again.

Tips must also only appear where they can be used. A button under a modal window must never light or show its tip. A question's button over a full screen must light and show its tip, whether or not that screen takes the pointer.

Today a button is greyed through `SetEnabled(bool)`, and its tip is set on its own through `SetRawTooltip`. Menus such as the save menu probably work out `CanSave()` and feed only the yes or no into the button. Nothing carries the reason. Because the enabled flag and the tip are set in separate places, they can drift apart: a refused button can keep an unrelated tip, or keep a stale reason after it becomes usable. Hiding already disables a button and showing enables it, so the reason also has to follow those two moves.

I want a button to grey only by following one answer that holds both "may it be used" and "why not". Adding a second setter for a greyed tip next to `SetEnabled` would look simpler. It would keep the two-call shape, though, and any caller that forgets one half brings the drift back. So `SetEnabled(false)` in the tests becomes following a refusal with no reason. The rules that decide the answer should give that answer themselves, words included. `SaveFormat::IsValidSaveName` on the trimmed name, and a `SIM_GameConfig::MayStartWith` for the player and band names, then feed the buttons directly. The tests can then compare the tip against the rule's own words instead of copying strings. `CanSave()` turns into `MaySave()` returning the same kind of answer. Every other caller of `SetEnabled` still needs a look.

The edge cases decide what the tip is. A refusal with an empty reason keeps the usual tip, or no tip if the button has none. One refusal followed by another shows the newer reason. A refusal followed by a silent one goes back to the usual tip. A refusal then a yes shows the usual tip, or none. Hiding a refused button leaves it disabled but drops the reason. Showing it again makes it usable with no reason remembered, and `GetGreyedReason()` must be empty whenever the button is enabled. The tip must also stay the same tooltip object while its words change. If the text swap rebuilt the tooltip, a tip that is already up would vanish and fade in again. The table-driven test checks that object identity after every step.

Modal and layer handling is the second half. The old modal test had to call `under->Process()` by hand, because the manager served only the modal list. It then checked that the tip's level rose while its shown level stayed zero after a single step. One frame proves little. I want the pointer to rest on the covered button for a dozen frames without calling `Process` by hand, and its shown level to stay zero on every one of them. I also want the question's OK button over a full screen to light and show its tip. The full screen's control underneath must stay dark and tipless in both cases: when the screen eats the mouse, and when it lets it through as the shop does.

That probably needs the window manager to run draw, per-frame input, clicks, right clicks and keys through one order of layers. The old split, where right clicks went to full screens first and input served only one list, can let a lower layer's button think it is hovered. The window manager test moves to a table of the layers that are up and the events each one receives.

The tests should pin down the enabled flag and tip text for each sequence of answers, hides and shows. They should also pin down that the tooltip is never replaced while shown, the save and start tips matching the rules' words, and the two hover cases over many frames.